A message box currently attaches to whichever window happens to be active, or was shown last, rather than the window that asked for it. It can end up owned by the wrong window, or behind the clock's maximised window. Each box should belong to, and stay in front of, the window that raised it.

Today `messageBox` takes no owner. The Qt runtime uses `QApplication::activeWindow()` and, failing that, the last visible host. The Windows runtime walks `hosts_` backwards for the last enabled, open window. Either way, a box raised by the first-run message or the alarm entry can be parented to a later window, not its caller. The answer also comes back as a bare int compared with `kAnswerOk`. I'd rather make the caller pass its `Window&` than refine the guessing: only the caller knows which window it is. So Qt parents to `hostOf(owner)`, Windows to `windowHandleOf(owner)`, and `activeOwner` goes. Owning the box also covers the Wayland case, where nothing is active yet at start.

I'll return an enum `MessageAnswer` so Ok/Cancel can't be mixed up with other ints. `FirstRunMessage` passes `owner_` and `AlarmEntry` passes `txtalarm_.window()`. `SimRuntime` records the owner with each box, and the existing event-rules test has to pass one. While here, `FirstRunMessage` switches to the `kFirstRunMessage` setting name, and `AlarmEntry` stops keeping `savedalarm_` and `storedalarm_` copies it never needs. A Qt test should show a later window, then ask for a box for `owner`, and check that the modal dialog's parent is `hostOf(owner)` and that rejecting it gives Cancel.